Saving the factory block or the working MCU configuration rewrites every field, even ones the caller never touched. Values set elsewhere can be silently overwritten with stale copies. Saves should persist only the fields the caller actually intends to change.

Right now `setFacInf(factory)` and `setMcucfg(working)` take a whole struct and write all of it back. A caller that edits only `ir`, `cuv_t`, `xdelay` and `xdelay_600` still rewrites every other factory key. The working save rewrites every other field too, so anything changed in storage since the struct was read gets clobbered. Rather than adding dirty flags to these plain structs, I want the caller to say what it means. The factory save will take an explicit list of setting keys, built through a helper on `CfgSettingIni` so the key names stay in one place. The MCU save will take a baseline snapshot, probably from `getMcucfg()`, and write only the fields that differ from it.

Every call site has to move to the new signatures, including this test. Edge cases: a baseline identical to the working copy should probably write nothing, and factory keys left off the list must stay as they are. The test still needs to check that the listed factory values and the changed working fields (`ir`, `cuv_t`, `xdelay_600`, `wl340`, `wl800` and the rest) read back correctly.